When a page asks the live server to carry out an action and the panel's step takes longer than the request's fixed wait, the request is answered with a 503 saying the host did not carry the action out in time. The action still sits in the queue, though, and may run later, and its result is then lost. A slow step is not an error. The request should be told that the action is still queued or running, and its result should reach the open pages when it comes. Separately, a POST with no body should not stall reading one, and the "too many live pages" refusal should state the limit.

Today `action` pushes the request onto the queue, gets a `std::future<live_result>`, and waits on it for `actionWait`, which is 30 seconds. If the future is not ready by then, the request is answered 503 with "the host did not carry the action out in time" and the future is dropped. The queue still holds the action, though. The host's thread will pop it and run it, and it will set a promise that nobody is listening to any more. So the step happens, the caller believes it failed, and the outcome disappears. That is wrong for panels whose steps are slow by nature.

A longer timeout would only move the problem, and it would tie up a server thread each time. The queue's new `action_answer` replaces the promise. It holds the result under a mutex and lets the waiting request give up while leaving a `late` callback in its place. Once the request stops waiting, `set_value` calls that callback with the result. In the server I number each action from an atomic counter. A request that times out gets a 202 with a pending body that carries `ok:null`, the id, the step, and whether the host has already taken the action ("running") or it is still waiting behind others ("queued"). The late callback calls `feed.late_result(result_json(late, id))`, so every page gets a "result" event tagged with that id. `result_json` gains an optional id that it prepends, and an id of zero means none, so the normal synchronous answer does not change. The error-without-fault branch no longer goes through `error_json`, because it has to carry the id too.

The wait becomes a member, `answerWait`, set through `set_answer_wait`, and it starts at `live_server::defaultAnswerWait`. Tests can then set it through the hidden `--answer-wait-ms` option, so a slow step can be reproduced in milliseconds. The pending note gives the wait in milliseconds, which makes the message match whatever the setting is.

There are a few edge cases. The callback captures the feed by reference and the id by value. It runs on the host's thread after the request has returned, so it must not touch `res` or `request`. If the result comes in just as the wait expires, `wait_for` returns the value under the lock, and `set_value` only swaps out `late_` when `gone_` is set. That means each result goes either to the response or to the event stream, never to both. The feed keeps only a bounded number of results for pages that reconnect, which is handled on the feed side.

Two smaller fixes go in at the same time. First, a POST with neither Content-Length nor Transfer-Encoding has no body under HTTP/1.1, but calling the reader anyway could leave the handler waiting for data that never arrives. So I call the reader only when one of those headers is present, and otherwise treat the body as empty and read. Second, the events refusal now says at most `maxStreams` live pages may be open at once and asks the user to close one. The message is built once as a const string.

Tests should pin down the following. A step slower than a short answer wait gets a 202 with the pending shape and the right state, and its result then shows up as a "result" event with the matching id. A fast step still gets 200, 400 or 500 with no id. A body-less POST is answered promptly. The ninth event stream's refusal names the limit.